In a headless run, a script step at a file or folder picker can only choose an explicit path or cancel. There is no way to just accept what the picker already offers, the way pressing Return would. That makes scripts awkward when the job proposes a sensible name, such as a Save As that offers the document's own file. "enter" should be accepted at file and folder pickers and keep the offered name or folder. A save picker that offers no name should refuse "enter" and fail the script instead of guessing a path.

Today the headless backend's Fits lets only PickPath, Cancel and Escape steps match a FileOpen, FileSave or Folder modal. RunPathPicker passes only PickPath steps to the accept callback. RunFileDialog always calls dialog.Accept(step.path, step.filter), and RunFolderDialog accepts the first path of the step. An "enter" step at a picker never fits. A script therefore has to repeat a path the job already knows, which is the very thing the Save As watch now sets up by offering the job's file name and folder.

The fix is to let Enter fit the three picker kinds and route it through RunPathPicker together with PickPath, so a refusal still fails with the usual "refused by the …" message. For a file dialog, Enter calls Accept with the dialog's own fileName and filter -1, so the default extension and initial folder apply exactly as they would for a typed name. An empty fileName then probably gets refused by Accept, which is the failure I want rather than saving somewhere unnamed. For a folder dialog, Enter accepts initialFolder. I'd rather reuse Accept than build the path in the backend, so both steps share one resolution rule.

The test should pin down each case. With the picker offering "Book1.xls" in /home/u/Documents, "enter" gives /home/u/Documents/Book1.xls. An absolute "pick" without an extension gets "xls" added. A bare name with its own extension resolves inside the offered folder. "cancel" returns false. "enter" with no offered name throws ScriptFailure. For a folder picker, "enter" keeps the initial folder and "pick" replaces it. The first two steps should carry the "Save As" title, and names with spaces show that the whole rest of the line is taken as the path.